Several menus describe each clickable box twice: once as the rectangle drawn on screen, and again as a separate set of comparisons that decide whether a click landed in it. In the town menu, the "return to scenario editing" box offered during test play and the nine numbered entries each carry their own coordinates, so the drawn frame and the click area can drift apart unnoticed. I want each box in the town menu, and in the other camp and editor screens that work the same way, defined once and used for both drawing and hit-testing. What players see and can click must not change.

Right now the town menu keeps each entry's rectangle as four loose integers, x1, y1, x2, y2, in MenuEntry, and DrawEntry passes them one by one to DrawFramedBox. The test-play box is worse. It is drawn with the literals 464, 33, 626, 57, and ShowTownMenu tests clicks with `x > 463 && x < 627 && y > 32 && y < 58`. That is the same rectangle written a second time with exclusive bounds shifted by one. Nothing ties the two together, so if someone moves the box on screen, the click area stays behind. The same pattern shows up in the revive, settings, file-set, character editor and search screens, each with its own small helpers or literal comparisons.

My plan is a shared ClickBox value type with the four corners and a Contains(x, y) test, plus a DrawFramedBox form that takes one. Then a box is a single named constant, such as kMakerBox, that gets drawn and tested. The other option is a per-file helper like the InPlace and InCancelBox functions the revive screen already has, but that only moves the duplication around and gives each screen its own idea of inclusive versus exclusive. One type settles that question once. In the town menu, MenuEntry keeps its column and row and holds a ClickBox in place of the four fields, so the kEntries initialisers just gain inner braces around the same numbers. ClickedEntry probably still reads the entry rectangles, so it needs a look to make sure it still compiles and behaves the same. The top-left `x < 20 && y < 20` exit corner is not a drawn box, so I'm leaving it as it is.

The main edge case is the edges themselves. For integer clicks, `x > 463 && x < 627` accepts exactly 464 through 626. So Contains has to be inclusive on all four sides to keep the town menu identical. The settings back box (`x > 29 && x < 90`) and the character editor leave box (`x > 493 && x < 563`) reduce the same way. The revive and search screens already use `>=` and `<=`. Since every current check agrees once rewritten as inclusive, one inclusive Contains keeps behaviour the same everywhere. The character editor already has a ScreenBox constant for its leave box, which can become a ClickBox. Any other users of ScreenBox or of the four-integer DrawFramedBox should be checked before anything is retired.

A test should pin the test-play box at its boundaries. Clicks at x 464 and 626, and y 33 and 57, should return kEnterScenarioEditor. Clicks at 463, 627, 32 and 58 should not. Outside test play, the box should never be taken. A click on an entry's corner pixel, for example 30,64 for entry 1, should still select that entry. A direct test of Contains on both edges and just past them would guard the shared rule.